Every job that runs on a drive's worker repeats the same setup: it switches off the system's critical-error boxes itself and spells out its own lambda to pick the worker from a path in its key. The disk-space lookup also keeps an old out-parameter wrapper beside the optional-returning one. This repetition is easy to get wrong in the next job. The boilerplate should go, and callers should use the single lookup.

Today AskVolume begins by constructing a CriticalErrorBoxesOff, and so do the folder check, the shell launch and the drive query. Each SlowQuestions instance is given a lambda that just calls WorkerKey::OfPath on one string member of its key. A job that forgets the guard could raise a "no disk in drive" box on a worker thread. I would rather the boxes be kept off once for the whole worker, so no job needs the guard. I still need to check or make sure the worker code does that, because removing the per-job guard is only right if it does. The path-to-worker lambda can become one helper built from a pointer to the key's member, WorkerOfPathIn(&VolumeKey::directory), so every question set reads the same way.

QueryDiskSpace only unpacks VolumeFiguresOf into two int64 references and a bool, and it treats "no answer yet" and "not ok" the same way. I am removing it and moving its callers to VolumeFiguresOf(...).value_or(VolumeFigures{}). The stalled-share test has to change with it. It should still pin down the same behaviour: the first query of a late drive fails and does wait; a known-late drive is not waited for; the late answer is kept; and once the drive answers promptly again it is waited for and its figures are exact. The default draw deadline has to be passed in explicitly where the old wrapper took it by default.